Our tests cannot yet check which audio track of a multi-track file gets picked or decoded. The helpers only report packet sizes and overall peak level. We need to generate test media in several containers, each holding multiple tone tracks with their own codec, channel count, language, title, default flag and start delay. We also need to tell from a decoded file which tone it holds and how loud it is.

Today the test helper header offers packetSizes and decodedPeakDb. Neither can tell one audio track from another, so a test about stream selection has nothing to assert on. If every track carries a sine tone at its own frequency, the decoded output reveals which track came through. I plan to get that frequency from astats' zero-crossing rate on a mono downmix resampled to 48000 Hz, multiplied by 48000 and halved, and to take RMS_level for loudness. When a key is missing, the helper falls back to 0 Hz and -1000 dB, which matches the -1000 that decodedPeakDb returns for no reading. Reading the last occurrence of each key gives the cumulative figure, because reset is 0.

For generation, a ToneTrack struct with defaults plus a small tone() shortcut keeps call sites short. makeToneMedia builds one ffmpeg command with lavfi inputs. It adds a 64x48 picture first unless withPicture is false. Program-stream and transport-stream extensions get mpeg2video, and the others get mpeg4. Per-track -itsoffset handles startSeconds. Input indices shift by one when the picture is present, while audio output indices stay per track. The disposition is set explicitly so that only flagged tracks are default. Tests should pin down that the expected hertz comes out of the chosen track and that tracks are ordered as given.